The setup main window does too much on its own. The Install Software page's state, the downloads that run before an installation and the exchange with the helper that installs all live as loose fields and slots in the window class. None of this logic can be used or tested without building a full skinned window. The source mode is also a bare integer that the code compares with 1, 2 and 3. I want that logic to be usable and testable without a window, with the window only showing it. I also want the source mode to be a named type. What the user sees should not change.

Right now FrontEnd carries all of it. It keeps the run list and run index, the download list, total, done count and index, m_startingDownload, the pause request, a progress clock with its milliseconds, the list of signal connections to the current download, and a poll timer. The sltDownload* slots take an application index, and handle_message reads the segment. The row refreshers (refreshInstalledRow, refreshDiscRow, refreshWebRow, refreshPairRow, refreshWebOnlyRow, countDownload, beginRefresh and finishRefresh) decide each row's state and also paint it. Tests reach in through accessors such as runList(), downloadList(), downloadTotal(), isDownloadPending(), isPauseRequested() and pollTimer(). So testing a download or a helper exchange means building the whole window.

I want to split along the three concerns the code already has, keeping the window as the binder. InstallPageModel takes the applications, the source mode and the initial ticks. It decides each row's state and emits refreshed and rowChanged, and the window answers with showInstallPage and showRow. DownloadSession owns the download bookkeeping. Its failures come back to the window as a Failure plus the application and the network error code, which failDownloads turns into text. HelperChannel owns the segment polling and the helper's messages. The window follows them through wireDownloadSession and wireHelperChannel, which drive handlers like showDownloadProgress, showPausable, showPaused, markRowInstalling and updateRowAfterInstall. markRowInstalling, updateRowAfterInstall and reportRefusedApplication now take an Application* instead of a run index, so the window stops tracking positions in lists it no longer owns. A lighter option would be to move only the refresh helpers into free functions, but that leaves the download and helper state on the window. That is the part that is hardest to test.

The source mode becomes SourceMode with None, DiscOnly, UpdateOnly and Merged. In loadProductFiles I list None explicitly and let it fall through to return false, rather than using a default. That way the compiler warns about any mode that is added later. The navigate_IS_Setup, navigate_IS_Update and navigate_IS_SetupUpdate slots go away with this. I still need to check what connected to them, probably the skin binding table.

Order matters when the page is built. buildInstallRows first builds the widgets, then reads each row's application and checkbox state, then creates the model and wires the rows. The model exists even when the skin's row templates are missing. In that case buildRowWidgets returns false, the list is simply empty, and only the busy animation is skipped. installPage() is null until then, and the header comment should say so. I replace m_rowsWired with m_pageLocked, which covers the stretch from an action that hands the choice on until its end, when no row may change. The selection written to the recovery entry, with "/web" or "/dvd" after a pair's short name, comes from the model. So do the ticked applications used for the licence check. The window stops walking the checkboxes for either.

Other code will need to change as well: the download and installation source files, the navigation code for the removed slots, and every test that used the old accessors. Those tests should go through downloadSession(), helperChannel() and installPage() instead. The skin loading also gets broken into named steps in the header (loadSkin, loadSkinForm, placeSkin, bindMainMenu, showMainMenu and others) so each one is readable. I have to make sure that leaves the start-up sequence as it was.

Tests should pin these down. The model starts with the checkbox ticks that are present when the rows are built. A disc/web pair's recovery selection carries the chosen source. SourceMode::None loads no product file. A download failure reaches the window with the failing application. A refused application from the helper marks the right row, found by application rather than by index. And installPage() stays null before the rows exist.